The incremental pattern scorer merges the same block operator over and over. Every merge looks up the operator again, and keeping a row of degrees needs a copy before the merge can run in place. Scoring changes is hot, so we want a cheaper merge path that skips both.

Today the degree-runs header's only merge is MergeDegreeRun(Op, degrees, run, count). It combines in place and takes the operator code on every call, so it has to be dispatched on each use. The incremental scorer keeps rows of degrees per block. To try a change it probably copies a row into scratch and then merges in place, and it merges with each placed block's operator many times. I plan to add an out-of-place variant, MergeDegreeRunInto, where in and out must not overlap so the loop can stay simple. I also plan to add resolvers for both variants that return a plain function pointer for an operator in 0..15. TPlaced can then store Merge and MergeInto once, when the block is placed.

A function pointer fits better than a template or a switch at each call site. The operator is only known at run time, and the resolved loop can be held per block. Op outside 0..15 stays a caller error, the same contract as before. Tests should check two things for every operator. The Into result must equal a copy followed by MergeDegreeRun. The resolved pointers must agree with the direct calls, including for a count of 0 and for odd lengths.